Saving the channel names, the settings record or the recorder address table writes straight into the existing file. If the disk fills up partway, the file is left half old and half new. A failed save should leave the previous file intact, or no file at all if there was none. The error should still give the path and a real reason.

Right now saveChannelNames opens the names file ReadWrite, writes the encoded 186 records over the start of it and flushes. That keeps whatever follows the records, but a short write, say from a full disk or a file-size limit, leaves a torn file on disk. It also reports only file.errorString(). writeSettings and saveAddressTable follow the same pattern, so all three need the same fix. I'd rather add one shared writeFileAtomically helper, which writes a temporary file and renames it into place, than patch each caller's open/write/flush sequence separately. It has to carry the bytes that lie after the records, so it takes a mode that keeps them, and it returns a reason string that goes into the existing message in place of errorString().

Some edge cases. With no old file, a failure must leave nothing behind, not even the temporary file. With an old file, it must be left byte-for-byte as it was, trailing bytes included. After a later successful write, the old file's permissions should still hold.

The test should cover all three writers, with and without an old file, under a small file-size limit. It should check that the error names the path and the EFBIG text, and that the folder holds only the expected files.